With "load folder" turned on, opening a single file should bring in its neighbours and play the chosen file. Today that breaks whenever the chosen file's type is not in the short audio list used for folder scans. An .mp2 or .mp4 the Open dialog itself offers, or a WAV under an odd extension, is simply dropped, and playback starts on some other track. Two files whose names differ only in case can also be mixed up. The file the user picked must always be in the list and play. Folder scans should collect exactly what the Open dialog offers.

Right now load_folder lists the chosen file's folder, keeping only entries that pass is_audio_extension. It then looks for the chosen name with a case-insensitive iequals, and falls back to returning 0. The audio table has 17 entries, but the Open dialog's "All Supported" pattern is a separate hand-written string that also lists .mp2, .mp4, .wma, the tracker formats and more. So a user can pick a file from the dialog that the scan then throws away. The fallback index 0 then starts whatever happens to be first in the folder listing. The existing test even pins this down: opening clip.mp4 gives a two-entry list without it and index 0.

There are really two causes. The dialog and the scan do not share one source of truth. And load_folder has no path for "the file is not in what I collected". I will use the wider playable table, which is is_playable_extension and playable_extensions with 33 entries, for the folder listing. I will also build the dialog's "All Supported" and "Audio Files" patterns from that same table once, in function-local statics, so the two cannot drift apart again. "Audio Files" is the table without .wmv. "All Supported" is the table plus the three playlist patterns. "Video Files" and "Playlists" keep their fixed strings. I could instead just widen the two hard-coded strings, but that keeps the duplication that caused this.

Widening the table is not enough on its own. A file named take.snd is a real WAV but no table will ever know that extension. So when no listed entry matches, load_folder appends the opened path itself and returns its index. The folder's media files come first, and then the file. It always plays, whatever its type. This is better than returning a one-entry list, because the user still gets the neighbours to move through.

For matching, I first look for an entry whose file_name_part equals the name exactly, and only then fall back to the case-insensitive comparison. On this file system song.mp3 and SONG.mp3 are different files. The current single iequals loop would pick whichever comes first in the listing, which can be the wrong one. The case-insensitive pass stays because it is the Windows habit, and the existing test relies on opening b.mp3 finding B.MP3.

Some edge cases must keep working. A path with no folder part, and a folder that cannot be listed, should still yield just the path at index 0. The tests keep expecting exactly that, so I need to confirm those early returns are untouched. collect_folder should now pick up .mp4 too but still skip .jpg. It probably uses the same extension check, which I need to look at. Non-media files in the folder, such as a .txt, must not be listed unless they are the file being opened.

Tests to pin down:
- The collect test includes e.mp4 and excludes a new f.jpg.
- The load_folder test lists clip.mp4 alongside the MP3s.
- Opening c.txt yields the three media files plus c.txt appended at index 3, present exactly once.
- A new exact-name test with song.mp3 and SONG.mp3 checks that each returns its own index.
- The dialog test rebuilds "All Supported" from playable_extensions, which means including playback/folder_scan.h.
- A navigation test opens a real MP2 and a .snd copy of a WAV with load_folder set. It checks that the current entry is the chosen file, that output is non-zero, and that the sibling other.wav is in the list.